The Netpbm decoder (P4/P5/P6) rejects or misreads two kinds of valid files. The first is files whose header lines end with a carriage return alone, as classic Mac OS wrote them: a '#' comment is not seen to end there. The second is files whose width or height is padded with leading zeros past 128 characters. Both should decode exactly like their ordinary equivalents.

Right now a '#' comment only ends at a line feed, both in SkipSeparators and in the scan before the width in ScanHeader. With CR-only line ends, the comment therefore swallows the rest of the header, and the stream either fails or is misparsed. The fix is to end a comment at either LF or CR. I'll put that rule in one helper, PastComment, so both places share it. While I'm at it, I'll rewrite SkipSeparators so that each branch advances the cursor itself. A CR LF pair after a comment still works: the LF is simply skipped as ordinary white space. Separately, TakeToken caps the width token at kMaxWidthToken (128) bytes. A size padded with zeros past that cap gets split, so I'll drop the limit and let a token run to white space or the end. The numeric parsing should still catch a value that is actually too big, but that needs a look.

The header comment in the public API doc should describe both rules. For tests, I'll add CR-only variants of the existing common cases, covering P6, P5 and P4, with comments between items. I'll also add two sizes padded with zeros: 129 leading zeros on the width and 300 on the height. Both should decode to the same two-pixel image.